The options dialog builds its CD drive list on its own, separately from the media system that actually plays and reads discs. The stored drive choice is an index into the dialog's list, but playback resolves that index against the media system's list. If the two lists ever differ, the selected drive can mean one thing in the dialog and another at play time. The dialog should list exactly the drives the player uses.

Right now the options page fills DriveComboBox1 from a file-local cdDrives() helper. It lists the /dev/sr* entries in name order and then the colon-separated images from VELMORA_CD_DEVICES. Meanwhile TForm1::cdDriveElement looks up Settings.cdDrive in media_->cdDrives(). That index is only meaningful if both sides build the same list, and nothing enforces that. I'll remove the local helper and fill the combo box from main_.mediaSystem().cdDrives(), converting each std::string with QString::fromLocal8Bit, because these are device paths. Keeping a second enumeration in sync by convention is exactly the drift I want to avoid. The ordering comment moves to the call site so readers still know what the list contains.

For the dialog to reach the media system, TForm1 has to be constructed with one. That is why main now passes &media into the dependencies. I should check that mediaSystem() exists and that it never hands back a null pointer. There is also an edge case: a stored index past the end of this machine's list. I still need to check how the dialog picks its current item in that case. cdDriveElement clamps it to the last drive, and its comment says that matches what the options dialog shows. A test should check that the combo items equal the media system's cdDrives() in the same order, including any VELMORA_CD_DEVICES images, and that an empty list leaves the box empty.